When the end search for the last timecode runs, it always leaves the demuxer in frame-parsing mode afterwards. This is wrong whenever it is called while headers are still being parsed, for example during the open or from within a seek. The search should leave the parse state exactly as it found it.

Right now find_last_timecode saves ctx->feeder and restores it afterwards. It does not do the same for ctx->parse_mode. It sets parse_mode to MKV_PARSE_HEADERS for last_timecode and then unconditionally writes MKV_PARSE_FRAMES back. That is only correct if the caller was in frame mode. If the caller was itself in MKV_PARSE_HEADERS, the caller's remaining work then runs in frame mode. That matters because earliest_queued looks at the frame queues only when parse_mode is MKV_PARSE_FRAMES, so the cache placement would start honouring queued frames in the middle of a header parse. SeekStream has the same pattern and gets the same fix, restoring both feeder and parse_mode instead of forcing frames and clearing the feeder.

The fix is to capture parse_mode on entry next to the feeder and restore both on exit. I prefer this to teaching callers to reset the mode, because the save and restore keeps the function nestable. A test should call the end search, and a seek, from both modes and check that parse_mode and feeder come back unchanged. One case should run it while a feeder is already set.